The documentation of annotate() lists when it returns -1, but it leaves out that it also refuses annotations once the recording has failed. Callers reading the header would expect an onset back after a failure. The comment should name this case so callers handle it correctly.

The comment on annotate() says it returns the onset, or -1 when no recording is open, when maxAnnotations were already taken, or when too many annotations are waiting for the disk. The class also exposes a failure() state. I believe annotate() returns -1 once the recording has failed, but I still need to check that in the implementation before I write it into the header. If that holds, a caller that trusts the header may log or count an annotation that was never stored.

The fix is documentation only. I add "the recording has failed (failure())" to the cases that return -1 and leave the signature and the rest of the sentence alone, including the note that the recording goes on after a rejected annotation. A test should pin it down: put a recording into the failed state, call annotate(), and expect -1 and no annotation in the EDF or BDF+ output.